In the batch search's automatic route, SQLite's judgement of a catalogue's schema seems to be taken once, from the first file read, and reused for every later file. A later file whose schema text differs, even by a single column type word or by naming another table, can then be read straight from its pages although SQLite refuses to open it. Every file should get its own judgement, so that the automatic route always agrees with SQLite. Files with the same schema should still be read quickly from their pages.

As I read the Auto route, it asks SQLite once whether the catalogue's schema is acceptable and then trusts the page reader for everything after that. That is probably fine while all files share one schema. But a copy whose sqlite_schema entry for Catalogue was rewritten, for example with "SELECT" in place of "INTEGER" or with "Other" in place of the table name, is one SQLite rejects as malformed, and the page reader may not notice. The result is that Auto returns rows where the Sqlite route fails, and the two routes disagree.

I don't want to ask SQLite about every file, because that throws away the point of the page route. I also don't want the page reader to make its own looser comparison of parsed columns, since it would then be guessing at SQLite's rules. Instead I'll keep SQLite's verdict against the exact CREATE text it judged. A file whose text matches reuses the verdict, and any difference, however small, sends that file back to SQLite to be judged. A refused schema must not spoil the cached verdict for the sound one. After the damaged copies, the original file has to go through Pages again and give the same rows. The new TCatalogueFileGroups::ReadFile is documented as reading the way the batch search does, so it should share this check rather than carry its own.

The test scans a sound file of 300 rows through Auto and expects Pages. It then writes two copies with altered schema text: one with a type word SQLite cannot parse, and one where the text names another table. For each copy, the Sqlite route must fail, and Auto must match it on both ok and rows and report that it took Sqlite. Finally the sound file is scanned again, and it must still take Pages and return the same rows as the first scan.